The provisioning test's notification recorder duplicates the event-log machinery that the auth and egress-manager tests each carry too: a mutex-guarded event vector, a condition variable, a bounded wait for a number of events, a check for whether a callback ran on the notification looper, and a separate fixture helper that drains the notification looper before events are inspected. Three nearly identical copies drift apart and make each test file harder to read. The provisioning test should use the same shared recorder as the others and keep only its own callbacks, with assertions that behave as they do now.

Today `ProvisionEvents` implements `Provision::NotificationInterface` and holds the whole recording mechanism itself. It keeps the looper pointer it was built with, appends each `ProvisionEvent` under an `absl::Mutex`, signals an `absl::CondVar`, and offers `WaitFor(count)`, which waits until at least `count` events arrived or the deadline `absl::Now() + kWait` passed, and then reports whether at least `count` events arrived. It also offers `events()`, which returns a copy under the lock. `OnLooper()` compares `utils::LooperThread::GetCurrentLooper()` with the stored looper. Separately, `ProvisionTest` has `DrainNotifications()`, which posts an `absl::Notification` to `notification_looper_` and blocks until it fires, so anything queued earlier has already run.

The auth and egress tests have the same class almost line for line. Their copies also carry a `Settled()` that merges the drain with the read. The shared header `testing/engine/looper_events.h` now offers this as `fakes::LooperEventLog<Event>`, and the auth and egress recorders derive from it. I want the provisioning recorder to do the same. It should inherit the constructor with `using LooperEventLog::LooperEventLog;` and keep only `Provisioned` and the failure callback. Those still call `Record(...)` and `OnLooper()`, so the base class probably exposes both as protected members. I should check that its constructor still takes the notification looper, since the fixture builds `events_` from it.

I could keep `DrainNotifications()` in the fixture and only swap the class. But the drain only exists to make a later read meaningful. `Settled()` ties the two together so a test cannot read before draining. The two callers are `StopBeforeTheAnswersGivesNoOutcome` and `AStoppedProvisionIgnoresQueuedNotifications`. Each drains once and then reads, so both become a single `events_.Settled()` call, and the helper goes away. The fixture's own accessor, which checks the event count and returns the last event, still calls `events_.events()`. So the shared base must also provide `events()`, and `WaitFor` with the same `kWait`-bounded semantics. I still need to confirm this in the header.

Ordering needs care in the second test. `DrainNotifications()` ran after `provision_.reset()` and before the DNS and AddEgress checks. With `Settled()`, the drain now happens during the final assertion, after those two checks. Those checks read the fetcher, not the notification queue, so moving the drain after them probably does not change what they see. The event count is still read only after the looper has run what was queued. Also, `Settled()` posts to the looper and blocks, so it must never be called from the notification looper itself. Neither caller does that.

Includes follow from this. The file no longer uses `absl::Mutex`, `absl::CondVar` or `absl::Notification` directly, so both synchronization headers can go, and `testing/engine/looper_events.h` comes in. The auth test keeps its notification include, probably for other uses. I should also check that nothing else in this file uses `absl::Notification`.

No new test is needed, because behaviour should be unchanged. The existing tests must keep pinning down several things. A provision stopped before the answers arrive reports no outcome. A stopped provision drops queued `EgressAvailable`/`EgressUnavailable` notifications and records exactly one event. Each event keeps the right `on_notification_looper` flag. The suite should pass unchanged, with the removed helpers no longer referenced anywhere.